The double-click ending test does not reliably deliver a double click. Each simulated click is flushed to the X server on its own, press and release apart, so a busy player can read the two clicks in separate passes and never see them as one double click. The test helpers should be able to send several clicks together, so the player receives them in one pass however busy it is.

Right now `click()` fakes a button press, calls `XSync`, then fakes the release and syncs again. The `Ends` fixture's `double_click` calls it twice in a row, which makes four separate sends to the server. If the player is busy drawing, it probably picks up the first click on one pass of its event loop and the second on a later pass, and then it does not treat them as a double click. `click_with_focus` already does the right thing: it queues all its press/release pairs and syncs once at the end. So I give `click` a `times` parameter, default 1, that queues that many pairs and syncs once. `click_with_focus` then sets the focus and calls `click(times)` instead of repeating the loop. I rename its parameter from `clicks` to `times` to match, and the header comments change with it. `double_click` becomes `click(2)`. Existing single-click callers keep working because of the default, though a lone click no longer syncs between press and release, which should not matter. The `times` count is used as given: zero or a negative value just sends no clicks.

While I'm in `SetUp`, I also rename the recorded property from `ms_to_first_frame` to `ms_to_play`. The value is taken once the check that the player plays its frames has passed, so the new name fits that better. The `Ends` double-click case is the test that shows whether the fix works: it should end the player every time, even under load.